Three design widgets decide whether a click landed on a rounded capsule, and each one builds the same rounded-path test separately. The same is true of the agent display-name conversion. The copies can drift apart in radius or pixel-centre handling. One shared definition of each is wanted, so capsule hit-testing and naming behave the same everywhere.

Today the choice-row button's hitButton, when capsule_ is set, builds a QPainterPath with a rounded rect of radius height()/2 and tests the pixel centre, pos plus (0.5, 0.5). DSButton does the same through capsuleRadius(r), and AgentChip does it with height()/2.0 written inline. All three give the same result now, but the logic is copied and each copy has to carry the half-pixel offset. The radius is spelled two different ways. I'm moving the test into the painting helpers next to capsuleRadius as capsuleContains(QRect, QPoint), so the radius comes from one place. Each hitButton then calls it, and the per-file QPainterPath includes go away. The non-capsule branch of the choice row keeps its plain rect().contains(pos).

In the same pass, AgentToggles' private name() duplicates the anonymous helper in the shared text file. I'm exposing that helper as agentDisplayName and removing the copy. A test should check points near the rounded corners: just outside the arc they miss, and the centre and the edge midpoints hit. It should also show the choice row still accepting corners when it is not a capsule.